Saving an animation as APNG or GIF renders every frame first, and only then compresses or quantizes them and writes the file. Peak memory therefore grows with the number of frames. A long or high-dpi animation can exhaust memory even though each frame alone is small. Memory use should stay bounded to a few frames, however many there are. The output bytes and the error reported for a bad animation must stay the same as today. That covers a failing render, mismatched frame sizes, a bad frame buffer, and the GIF size limit.

Today `scenes_to_apng` calls `render_frames` for the whole animation and holds every `Pixmap` at once. It checks that all frames match frame 0's size, then runs `check_frame_len` on each. It compresses all frames in parallel into `streams` and frees each pixel buffer as it goes, but the full set of pixmaps was alive at the start. It then writes the signature, IHDR, pHYs, acTL, fcTL/IDAT for frame 0 and fcTL/fdAT for the rest. `scenes_to_gif` has the same shape: render all, check the 65535 px limit, quantize all in parallel with a per-frame size check, then open the GIF and write every frame. Both peak at one full frame per scene.

I want to render and encode in windows. The window is `frame_window()`, two frames per pool worker and never fewer than two, so every worker stays busy while the slowest frame of the window finishes. `render_window` renders scenes [begin, end) into a reused vector with `parallel_for` and `FirstFailure`, and a render failure still throws straight out. For APNG the header, including acTL with `scenes.size()` as the frame count, is written once the first window gives the width and height. The sequence counter `seq` carries across windows, and only scene 0 uses IDAT. Streams are freed right after they are written. I lose the up-front `reserve`, since the total size is no longer known in advance. That is acceptable.

The hard part is error precedence. Before, every scene was rendered before any size or buffer check ran, so a render failure in the last frame won over a size mismatch in frame 3. Streaming would invert that if I threw at the first mismatch. So validation failures are recorded in a small `Deferred` with a rank, where lower wins. Rendering continues through every window, writing stops, and the stored message is thrown only after the loop. For APNG a size mismatch is rank 0 and a bad buffer is rank 1, matching the old order: all sizes checked, then all buffers. So once a buffer failure is recorded, later windows are still scanned for mismatches. For GIF the 65535 limit is rank 0, since it came first before. A mismatch found during quantizing is rank 1, caught from `fail.rethrow()` as a `ValueError`. Failures from the GIF library itself still throw at once, as before.

The GIF handle now opens lazily, only after the first window passes its checks. The `Closer` therefore has to hold a reference to `gif`, so it closes whatever has been opened by the time an exception leaves. On success I move the handle into a local and null `gif` before calling `EGifCloseFile`, so the destructor doesn't close it twice. The quantize loop indexes frames relative to the window start.

Edge cases. A single frame gives one window. If the scene count is an exact multiple of the window, no empty window occurs, because the loop stops at `scenes.size()`. A mismatch in a later window after earlier windows were already written leaves `out` partial, but it is discarded when the exception is thrown. The GIF mismatch message still carries no frame index, and the APNG one still does. The Python binding side moves to `released(...)` around the encode, which probably matters for long, interruptible encodes. Its cancellation path still needs a look alongside this.

Tests should use more frames than one window, say 2 × pool size + 3, and check that APNG and GIF bytes equal what a single-pass encoder produced, with the sequence numbers correct across window boundaries. For precedence: a render failure in a late window must beat an early mismatch. An APNG bad buffer in window one plus a mismatch in window two must report the mismatch. An oversized GIF must report the size limit, not a later mismatch.